The streamed exports of a table file, which read the file one row at a time, are checked against the held exports, which read the whole table first. Today that check covers only the CSV file, the workbook parts and the frequency files. The graph exports are not checked. These are the tweet network, the co-hashtag and hashtag–user networks, and the follow-list network of a user table. Each of them should also write the same GraphML bytes whichever way the table is read. Otherwise large files could quietly give different graphs.

The test exports each case both ways and compares the outputs: the CSV file, the workbook's parts and the frequency files. For user tables it stops early with `if (c.users) continue;`, so user tables reach none of the later checks. The frequency code already takes its rows from a row source, either `RowSource::OfTable` or `RowSource::OfTweetFile`, in place of a hand-written lambda. That shared source is probably what the graph exporters now read through too, through `NetworkExport::FromTableFile`, `FromUserTableFile` and `HashtagNetwork::FromTableFile`. Nothing yet shows that these streamed graphs match the ones built from a held table.

I'll add one small helper, `sameGraph`. It takes whether the held write succeeded and whether the streamed write succeeded, and asserts that the two agree. When the held write succeeded, it compares `held.graphml` and `streamed.graphml` byte for byte. Whole-file comparison is the right bar here, because ordering of nodes and edges or attribute formatting could drift between the two paths. The held side is built only when `read` is true, so a table that fails to load must make the streamed write fail as well. The assert pins exactly that.

For user tables I move the early `continue` below a follow-list graph. The list is `FollowList{"carol", true}`, and the check compares `FromFollowList(held, list).Write` with `FromUserTableFile`. Tweet tables get the tweet network and then both hashtag shapes, `CoHashtag` and `HashtagUser`. Each graph writes to the same two file paths, so every comparison overwrites the previous one. That is fine because each check runs straight after its own writes. The header comment and the includes need updating to mention the graphs.